The half-crossing calculation, where the share first reaches one half with interpolation between neighbouring points, only works on a series' own stored points. Other code needs that same answer for arbitrary point sequences without building a series. The result must match exactly what a series reports.

Right now `Series::halfCrossing()` is a const member that walks `m_points`. It skips points whose `share` is below 0.5. At the first point at or above one half, it returns that point's `amount` if it is the first point. Otherwise it linearly interpolates between that point and the one before it. If no point reaches one half, it returns `std::nullopt`. The logic itself depends on nothing but the point list, yet it is locked to the member. I'll lift it into a static `halfCrossingOf` taking `std::span<const Point>`. Then any contiguous sequence works, whether a vector, array or subrange, with no copying. `halfCrossing()` becomes an inline forwarder in the header, so existing callers keep their behaviour unchanged. I prefer this to a free function because it keeps the logic scoped to `Series`, next to the comment that documents it.

The edge cases stay as they are. An empty span gives none. A first point at or above one half returns its amount directly. A share of exactly 0.5 counts as reached. The interpolation divides by `point.share - below.share`, which is nonzero because `below` is under one half and `point` is not. The file needs `<span>` available, probably via the header. Tests should check that the static function and the member agree. They should also cover an empty span, a crossing at the first point, an exact 0.5 share, and interpolation between two points.